The AUTOSAR name-list exports (frames by cluster, signals by frame, frames by ECU) are plain C entry points called by a host program. Today, if anything inside them throws, such as a failed allocation while building names or an error while the database is opened, the exception runs out through the C boundary. That usually ends the host process instead of giving it a result. Each of these calls should always come back with a status code. Any unexpected failure should be reported as a general "call failed" code. The documented results for normal and not-found cases must stay exactly as they are.

Each of the three exported functions in this file does the same steps. It builds a NameListText over the host's buffer, size and copied counter, which by the file's own header comment empties the buffer and counters whatever the result. It then opens the AUTOSAR database and looks up a cluster, frame or ECU with FindRecord. Last, it either lists the cluster's frames or fills the list and returns Completeness(*copied, *total). Nothing catches exceptions along the way. The functions sit inside extern "C" and are exported with OVRA_API, so a throw from string handling, from the listing helpers or from OpenAutoSarDatabase has nowhere sensible to go.

I don't want a hand-written try/catch in every function. I'll use the shared boundary helper, ovra::api::Guarded from api/ExportBoundary.h, with kDbCallFailed as the fallback code. The other database export files take the same approach: the Fibex and AUTOSAR parameter getters, the slot getters, signal encoding and the frame-name-by-signal lookups. Doing it the same way keeps the fallback code and the catching policy in one place. I could instead guard only the helpers that allocate, such as ListClusterFrames, ListFrameSignals and ListEcuFrames. That would leave the database open and the lookups outside the guard, and it would spread the policy across internal code that has no reason to know about the C boundary.

The whole body moves into the lambda unchanged, and that includes building NameListText. Any work its constructor does on the host's buffer and counters is then covered too, and it still runs first, so the header comment stays true. The lambda returns from several points: the kDbNotOpen, kDbClusterNotFound and kDbNameNotFound constants, plus ListClusterFrames or Completeness. Its return type is deduced, so all of those must share one type. They are probably all uint8_t-like codes. If the compiler objects, I'll make the lambda's return type explicit rather than casting at each return.

Outputs are only partly written when a throw happens. In the signal and ECU variants, *total is zeroed inside the lambda before the database is opened, so an early throw leaves it at zero. In the cluster variant, *total is set only once the cluster is found, so a throw inside ListClusterFrames leaves *total at the triggering count, while the buffer and *copied show whatever the listing had reached. I'm not trying to roll those outputs back. The host gets kDbCallFailed and should not trust the buffer. That is a weaker promise than the one ReportFrame now makes elsewhere, where the note is taken before any output is written. I'll keep this change to stopping the escape.

The file also holds OFr_AutoSar_GetAllECUName just above these functions. Whether it needs the same wrapping, or already has it, still needs a look. Any other extern "C" entry point in this area that isn't covered yet should get the same treatment so the boundary stays consistent. No caller has to change: the signatures and the non-failure codes stay the same.

Tests should pin down two things. First, the existing results are unchanged: database not open, an unknown cluster, frame or ECU name, and full versus truncated lists through Completeness. Second, a forced failure inside the body, such as an allocation failure while filling the list or a throwing database open, returns kDbCallFailed instead of ending the test process. Where possible, the test should also check that the buffer and counters were emptied before the failure.